Today the call store hands the rest of the program only a plain sentence about its trouble. The console cannot tell a full disk from a locked file, a damaged one or a bad date, so it cannot choose its exit status. Faces that want their own wording cannot either. Each problem should also carry what kind of trouble it is.

At present CallStore::TakeProblem returns an optional string, and CallHistory keeps a deque of strings. The history already knows the kind of each failure: Say takes a Failure and reports each kind once through the reported set. It then drops that kind when it queues the text. The notices from TakeNotice go out through the same string channel, and the recovery message and the bad-date message from List do too. Anyone downstream would have to parse the words to learn anything.

I'll put a trouble enum beside CallStore, with the history's existing failures plus Recovered, BadQuery and Notice. Failure becomes an alias of it, so Say and reported keep working unchanged. TakeProblem then returns a pair of kind and words. I prefer one shared enum to a second one mapped onto it, because the history's kinds are exactly the store's kinds, and a mapping could drift. The adapter wraps notices as Notice. Core shows the words and emits event::StoreProblem carrying the kind as well, so the event has to include the store header. The bench reads the words directly, and the tests that compare TakeProblem against nullopt need a small words helper. A status test should check that a lock held past the wait yields exactly one Locked event.